Code that reads or writes a transaction's five amounts spells each one out by hand: separate fields, positional brace lists, a switch per column. The five amounts should be handled as one set keyed by amount column, so that adding or reordering columns cannot silently mismatch them.

Right now TransactionAmounts is a struct with five named fields. Every caller builds it from a positional brace list or a switch on AmountColumn. The import test, for example, reads q.value(2) through q.value(6) and passes them in order to RunningBalance::after. Nothing ties those positions to the AmountColumn order, so a mismatch would compile without complaint. I want TransactionAmounts to become an alias for PerAmountColumn<Money>, indexed by AmountColumn. RunningBalance::after will then loop over AmountColumns::All, adding only for Deposit and subtracting for the rest. The order of the checks matters near the limits of the money range, so the loop has to keep the same sequence the current chain of overflow checks uses.

Every caller needs updating. That includes the import writer's bindValue calls, the balance pass's Column enum, amountsIn, and this test. In the test, each column maps to query field 2 + int(c). That assumes the select lists the amounts in AmountColumn order, which I still need to confirm. A new runningBalance test should pin down the order of the column steps and what happens when a step leaves the range.